The rules for what counts as a well-formed UTF-8 sequence live in more than one place. This file has its own private helper that decides sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. The JSON-escaping code keeps a separate copy of the same rules, and the HID device code now needs the same check too. I want a single shared definition that the byte-mending code uses, so the copies cannot drift apart and every caller accepts and rejects exactly the same bytes.

Today Utf8Mender::Append walks its work buffer, which holds the held-back bytes followed by the new ones. For each non-ASCII lead it calls a file-local SequenceLength that gives the expected length (0 for an invalid lead) and the low and high bounds for the next byte. Then an inline loop counts how many continuation bytes are valid, stopping at the end of the buffer and resetting the bounds to 0x80..0xBF after the first continuation byte. If the valid count equals the length, the whole character is appended. Otherwise the code either holds back the prefix or treats the bytes as bad.

The JSON text escaping is moving into Exec as json_text, and it has to validate the same sequences. So I am removing the local helper and the loop and calling a shared Utf8SequencePrefix(&work[i], end - i, &length). It returns the count of valid leading bytes and writes the expected length. That keeps both pieces of information Append relies on: a full match means emit, and a short prefix that hits the end of the buffer means hold back. A plain whole-sequence check such as Utf8SequenceLength, which the HID code uses, would not tell an incomplete but valid tail apart from a bad byte, so it does not fit here. I am adding the include for Exec/json_text.h.

The shared function has to match the old semantics exactly. It must return 0 valid bytes for a bad lead, and it must also return 0 valid bytes when a continuation byte is out of range. It must never read past the count it is given. Tests should cover: E0 followed by 80 (overlong), ED followed by A0 (surrogate), F4 followed by 90 (above the maximum), C0 and F5 as leads, and a valid sequence split across two Append calls, which must still come out whole.